Every frame the stitcher takes in costs a copy of its trailing rows. Those are the rows held back at the end of the image, because the next frame may still replace them. The frame sink makes extra copies on top of that. It copies the remembered blank frame before stitching it again, and it copies each oriented frame into the stitcher. These copies are wasted work on every frame during a long scroll capture.

The stitcher should be able to keep a shared reference to a frame instead of duplicating the frame's last rows. Callers that still pass a frame by value should keep working. The stitched results must stay exactly the same.

Today `ingest` takes a `const PixelFrame&`. Both the start of a new image and `append` copy the frame's last `trailingBytes` into `m_trailingEdge`, which is a `std::vector<uint8_t>`. `refreshTrailingEdge` and `growTrailingEdge` build their own vectors and move them in. The frame sink holds `m_blankFrame`, and before stitching it copies it into a local `same`. So a frame's tail is copied at least once per frame, and sometimes the whole frame is copied as well.

The trailing edge is never written after it is set. That makes a read-only view a good fit. I will turn `m_trailingEdge` into a `std::span<const uint8_t>` kept alive by a `std::shared_ptr<const void>` owner. The owner can be either the frame itself or a vector the stitcher built. Copies of the Stitcher share the owner, just as `m_strips` already shares the committed rows. The frame sink copies the stitcher for `m_confirmedStitcher`, so sharing is correct there too, because nothing mutates the edge.

There are two setters. `shareTrailingEdge(frame, bytes)` takes the last `bytes` of the frame and keeps the frame as owner. `keepTrailingEdge(vector)` wraps rows the stitcher built itself. `refreshTrailingEdge` and `growTrailingEdge` switch to the second one.

I considered just moving the frame into the stitcher as a value. Shared ownership is better here because the sink also keeps the same frame as `m_blankFrame` and `m_pendingFrame`.

`ingest` becomes two overloads. One takes a `shared_ptr<const PixelFrame>` and does the work. The other takes a `PixelFrame` by value, wraps it in `make_shared`, and forwards. Callers that hand a temporary over lose nothing, and only callers that keep their frame pay for a copy. `append` takes the shared pointer so it can share the tail.

The shared-pointer overload needs a null check. I will treat a null pointer like an empty frame and return `lostOverlap` before any state changes. In the start path, the committed rows become `byteCount - trailingBytes` bytes from the frame's start. `byteCount` is presumably the frame's expected byte size, already checked against `frame.bytes` earlier in `ingest`, but I should confirm that. `lastImageRowStarts` walks the trailing edge through its `takeFromEnd` lambda. That lambda currently takes a vector, so it should take a `std::span<const uint8_t>` to accept both strips and the edge. Other readers of `m_trailingEdge`, such as `std::equal` against `begin()`, work unchanged on a span, but every use in the file still needs a look, including `splitPart` and `image()`.

In the frame sink:
- `stitch` and `ingest` take the shared pointer.
- the oriented frame is moved into `make_shared`.
- `m_blankFrame` is stitched directly without the copy.
- `startNewPart` passes `m_pendingFrame` directly.

`m_blankFrame` and `m_pendingFrame` probably have to become shared pointers for this, which needs checking in the header.

One risk is aliasing. A frame the caller keeps in a shared pointer must never be mutated afterwards. It is `const`, and the sink only reassigns the pointer, so that holds.

For tests, the existing stitcher test should also feed a null shared pointer and expect `lostOverlap` with the height unchanged. Existing by-value calls keep covering the other overload.

Because this change should keep every result identical, I will also add a `--digests` option to the evaluation tool. It prints an FNV-1a digest of the image size and bytes for every stitched image, so the output can be compared against the build before the change.